Every message builder in the Touchstone reader makes its caller pass the line break as a `saut` argument. Callers, including the window and the tests, each thread a `Saut_Ligne` value or a local "\r\n" through. The break should be fixed in one place, so the messages come out the same wherever they are built.

Today `message` and `messageRefus` take a `saut` string and put it between the "n'a pas été lue" sentence and the detail. Form3 passes `store().Saut_Ligne` for it. The test and the fuzz harness pass "\r\n" themselves. The break is always the same value, so the parameter only invites mismatch and forces the module to reach into the store. The same pattern shows up in the adaptation, Levy and trap helpers, which are changing the same way.

I am dropping the parameter from both declarations and having the implementation use a shared `kSautLigne` constant from `shell/core/constantes.h`. That seems better than keeping an optional argument with a default, because a default still leaves two ways to call the function. Every caller loses its third argument: Form3's `lireMesure`, the fuzz checks and the test's `messages` case, where `kSaut` goes away. The test should still expect "\r\n" between the two sentences. It should also still check that the line-number case and the `ligne == 0` case, whose detail is capitalised, come out unchanged.